When a site's icon search finds nothing, the caller only learns that there is no icon. It cannot tell a site that answered for its favicon.ico without giving one from a site that could not be reached at all. So a feed whose site simply has no icon gets searched again at every refresh, and nothing marks it as checked. I want the search result to say whether the site answered. Then a site known to have no icon is asked again only after a while, and an unreachable one is retried as before.

Today `VellumIconDiscovery` ends with an optional byte array and nothing else. `tryIconLinks` finishes with the first link that loads. `tryFavicon` goes through `load`, which hands back the body, or none when the load failed. It finishes with that body when it is non-empty, and with nothing otherwise. So a 404, a 503, an empty favicon, a dropped connection and a closed port all end up as the same empty result. The information is lost because `load` reduces the transfer to a body. The caller in the session then just returns when there is no data.

I'll have the completion carry a small result: the icon, plus whether the site answered. For favicon.ico I'll call `get` directly so I can see the `HttpTransfer::Result`. No error means the site answered. The icon counts only when the status is 200 through 299 and the body is non-empty. Anything else is no icon, with answered set from the error flag. A link that loads counts as answered. If the favicon address can't be built or isn't fetchable, that stays "not answered". Adding a second callback would be another option, but one value keeps the "runs once" contract simple.

The header's `Completion` alias, `finish`, the public `discoverIcon` signature and the session caller all need updating. The session should report a found-no-icon event only when the site answered. Tests should cover 404, 503 and an empty icon as answered, and a dropped connection, a redirect loop and a closed port as not answered. The existing icon cases should also all report answered.